The Windows test suites each carry their own private copy of the same scratch-folder plumbing. That covers finding the temporary folder from KC_TEST_TMP, translated for Wine's Z: drive, wiping a folder tree, generating patterned file content, writing a file with its parent folders, and reading a whole tree back for comparison. The copies have already drifted, with three different ways of deleting a tree. I want one shared, consistent set of these helpers that every Windows test uses, so that cleanup and fixtures behave the same everywhere and fixes land once.

Right now the runner tests, the Win32 system tests and the stored-records tests each define `test_tmp_dir` in an anonymous namespace, character for character the same. It reads KC_TEST_TMP, falls back to ".", prefixes "Z:" to an absolute Unix path and flips slashes to backslashes. Each also has a `remove_tree`, and those differ. The runner copy stats the path with `LinkMode::no_follow`, recurses into directories and clears attributes before deleting files. The system-test copy lists the folder and recurses only when an entry is a directory and not `is_linked_folder()`, so a linked folder is removed as a single entry instead of being walked into. The records copy goes straight to FindFirstFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW on a wide string with no extended-length prefix. There are also two `pattern` generators, one seeded and one not, plus `write`, `collect` and `tree`, which live only in the runner file.

The drift is the real problem. The records fixture builds a root whose children include a user name with characters outside ASCII and outside the BMP. It cleans that root through plain Win32 calls, while the other suites clean through the backend with `long_path`. If one copy ever handles a case the others miss, some suite leaves junk in the scratch folder and a later run fails in an unrelated way. Sharing one `remove_tree(fs, path)` that goes through the FileSystem interface with extended-length paths gives every suite the same behaviour.

I'll put the helpers in a shared test-support header under a `test` namespace and pull them in with using-declarations. That keeps the call sites short, rather than qualifying every call. The helpers take the FileSystem explicitly instead of reaching for each file's `fs()`, so the header doesn't depend on a function that each test file defines on its own. I'll rename `write` to `write_file_at` and `tree` to `files_below`. The old names are too generic for a shared namespace, and `tree` reads badly beside `make_tree`. The alternative of keeping per-file copies and only syncing them by hand is what caused the drift, so I'm not doing that.

There are edge cases to handle. The shared `remove_tree` must keep the linked-folder guard from the system tests, so that wiping a scratch folder never descends through a junction into something outside it. It also has to quietly accept a path that does not exist, since every SetUp wipes before creating. For `pattern`, the unseeded version equals the seeded formula with seed 0, because the seed term is `seed * 17`. A shared version whose seed defaults to 0 therefore produces the same bytes the system tests relied on. `write_file_at` keeps using gtest ASSERTs, which only leave the helper, exactly as `write` did before.

Other code has to follow. The records file switches to `remove_tree(fs(), root)` on the narrow string, so that file needs an `fs()` or an equivalent accessor; that still needs a look. Its includes may also no longer need everything they pull in. The new header itself has to be reachable from the test build's include path, and the build setup should be checked for that.

No test behaviour should change. The tests should show that the copy and move comparisons still match through `files_below`, and that the scratch folders under runner_win, win_sys and records- are gone after TearDown. The records case deserves particular attention, because its non-BMP folder names are now deleted through the backend rather than raw Win32 calls.